The analytics and bootstrapper code each read the monotonic clock with their own copy of the same steady-clock-to-nanoseconds conversion. We want one shared place for that reading, so the timing logic stays consistent and any future fix to it only has to be made once.

Right now FGenericAnalytics::ReadMonotonicNanoseconds converts std::chrono::steady_clock::now().time_since_epoch() into nanoseconds inline, and it includes <chrono> only for that. FGenericBootstrapper::ReadMonotonicNanoseconds does exactly the same thing. Two copies of the conversion can drift, for example if one of them later changes its clock or its unit. I'll put the conversion behind a single helper in a platform header, ReadSteadyClockNanoseconds in MonotonicClock.h. Each class keeps its ReadMonotonicNanoseconds override and just forwards to the helper. That leaves the member in place as the seam for substituting time, and callers don't change. The <chrono> include goes away in both files, but any other chrono use in the analytics file still needs a look before that include is dropped.

The result has to keep the old meaning: int64_t nanoseconds from a steady, non-decreasing clock. Durations worked out from StartTime should come out the same. A test should check that two successive readings never go backwards and that the helper's unit is nanoseconds, by comparing it with a known sleep.